Workflows that walk every record of the offer's lines or components (checking an offer, deleting unpriced lines, zeroing prices, copying technical texts) fire the dataset's after-scroll handler on every move. That handler refilters the dependent records and refreshes an open components window, so long offers get slow. Those refreshes should happen once, on whatever record the walk leaves current.

Today the loops in checkOffer, deleteUnpricedLines and zeroLinePrices call First/Next on the lines dataset with only a TControlsGuard (and, in deleteUnpricedLines, a TFlagSet) held. Every step fires AfterScroll, which rebuilds what follows the current record: the filter of the records below it, and the components window if it is open. TEventSuspended already exists in this header to hold an event back, but it only silences the event. If I used it alone, the dependents would stay on whatever record they last followed before the walk, not the one the walk ends on. So I'm adding a guard that wraps a TEventSuspended in an optional. In its destructor it ends the suspension first and then fires AfterScroll once, but only if the dataset is still Active and a handler is set. The call goes through IgnoringErrors, because a destructor must not throw.

The three line loops take this guard. copyTechnicalTexts is different, because its own cleanup Locates back to the component that was current, so a plain TEventSuspended there is enough. I'll add the include for optional. A test should make the components view open on a line, run the whole write, and count OnRefreshComponents so it stays at a few rather than one per line. It should also check that the view's filters come back as they were, and that the technical medium still carries every spare part, at zero price and VAT, and every component.